The debug log records every keystroke as "Key" plus the typed character, so anything a user types, including tags, names or a password in an unrecognised field, ends up in a log that is sent with help e-mails. The log should record only commands and shortcuts, with their modifiers, and never the text a user types.

Today KeyLogText(key, character) writes "code " plus the key code when the character is below 33, and "Key " plus the character otherwise. So every printable key is logged verbatim. The cause is that the function sees only the key and the character and cannot tell typing from a shortcut. It needs the shift state too, so I am changing the declaration to take shiftState, and Key has to pass it through. Dropping the "Key" branch alone is not enough. A Ctrl+S or Alt+F arrives with a control character or a letter, and it is a command worth keeping. Plain letters that arrive with no character are still typing. A bare Shift press between letters would reveal where the capitals were.

So modifier keys alone log nothing. Without Ctrl or Alt, printable characters and character-key ranges also log nothing. Everything else logs the code, then " Ctrl" and " Alt" for the modifiers held, and " Shift" only together with one of them. An empty result should probably write no log line, and Key needs a look to make sure it skips empty text. The tests should pin down typed letters, Shift, Ctrl alone, Enter, Backspace, arrows, F11, and the combined shortcuts.